Three test suites that drive the admin command-line tool as a real process each carry their own copy of the small helper that starts it and collects its exit code, output and error text. The copies have drifted. Only the suite for the tool's own commands kills a hung run, says so in the error text and gives the GUI-backed commands a private runtime folder. The import and plant-care suites just return an empty failure. I want one shared way for every such test to run the tool, so all of them behave the same and fixes land once.

Right now the plant-import tests, the plant-care tests and the admin tests each declare, in an anonymous namespace, a struct Run with exitCode defaulting to -1 plus out and err strings, and a function admin that starts QUELBY_ADMIN_PATH with the given arguments and waits up to 120000 ms. Two of these copies are identical and minimal. If waitForFinished times out they return the default Run: exit code -1, empty out, empty err. They do not kill the child themselves; the QProcess destructor does that when they return. The copy in the admin tests goes further. On timeout it kills the process, waits for it, and puts "quelby-admin did not finish" in err. Before starting, it also sets XDG_RUNTIME_DIR to a static QTemporaryDir when the environment lacks one, so the windowless GUI application behind the painting commands keeps its error stream to the tool's own words.

The root problem is duplication that has already diverged. A hung import in the import suite currently fails a QVERIFY2 with an empty message. That is exactly the case the admin suite's version was written to handle. Every future fix to process handling would have to be repeated three times, and missing one is easy.

I'll move the struct and the function into a shared support header, alongside the existing CaptureTarget and Fixtures helpers, and include it from all three suites. The struct gets the name AdminRun rather than Run. The bare name is generic, and once it lives in a header outside an anonymous namespace it could collide with other test code. The function keeps the name admin so call sites only change the declared type. I could keep three local copies and patch the two weak ones by hand, but that just resets the drift. The shared helper should take the fuller behaviour from the admin suite: kill on timeout, report it in err, and set the runtime folder. None of the import or care tests depend on an empty err after a timeout, so the import and care suites gain that behaviour without losing anything.

The local definitions have to go entirely, not sit beside the include. An anonymous-namespace admin taking the same parameters as the shared one would make every call ambiguous. The helpers that wrap admin, such as scalar and runAll in the plant-care suite, stay as they are and only change the type they hold. I still need to check that QUELBY_ADMIN_PATH is defined wherever the shared code is compiled. Today each test target gets it, but if the helper ends up in its own source file, the build rules must pass the define there as well. The QProcess include in each suite may become unneeded, but keeping it does no harm.

A few cases need care. A crash should still report -1, because the helper checks exitStatus against NormalExit. The static runtime directory will now be shared by every run in a test process, which is fine since it only serves as a scratch folder. XDG_RUNTIME_DIR is left alone when already set. The backup-during-saves test calls admin while a worker thread writes, but the call itself stays on the test thread as before.

The existing suites are the check here. The admin tests that compare err with an empty QString confirm the environment handling survived the move. The import, export, check and backup tests confirm the exit codes and output text are unchanged. A deliberate timeout test would be slow, so I'll leave it out.